Several effects play differently from FastTracker 2. Volume-column slides 6x and 7x also act on a row's first tick, so each row slides one step too many. B0 wipes out the vibrato depth instead of keeping it. Tremor always starts in its on phase and does not count on across rows. A key-off on an instrument with no volume envelope keeps sounding. A change of global volume does not reach the voices until something else updates them. In Amiga-period mode the zero-period guard checks the wrong sum. A rewind uses up a pending start offset that should wait for the next trigger. These should match FastTracker 2 playback.

Today the volume-column tables are plain C arrays indexed by raw nibbles. The first-tick table sends 6x and 7x to the same down and up steps as 8x and 9x. In FastTracker 2, 6x and 7x run only on the ticks after the first, while Dx and Ex run on every tick. I will rebuild both tables as std::array, filled in a constexpr lambda with named column constants, so each slot says what it holds and the 6x/7x entries sit only in the later-tick table. Set-volume keeps the same meaning: 0x10 through 0x50 give 0 to 64. It is just written in terms of the first set-volume nibble now. Bx currently stores y even when it is zero. Routing both Bx paths through one depth setter that ignores zero makes B0 reuse the old depth.

Tremor counts tremor_position up from zero and mutes once it reaches tremor_on. Every run therefore starts in the on phase, and the mute is written straight into volume_delta in the middle of the effect pass. I will turn tremor_position into a down-counter: the high bit holds the phase and the low seven bits hold the ticks left. When the count runs out, the phase flips and reloads from tremor_on or tremor_off, clamped so a zero length still lasts one tick. The count now carries across rows. The silence moves into its own step, driven by a tremor_muted flag, and is applied once the row's or tick's effects have run. That way a volume command later in the same pass probably cannot undo it. track_reset clears the flag along with the position. I also swap the literal 3 in the waveform checks for the named random waveform, with no change in behaviour.

Key-off needs two things. One is a release step that sets key_off and, when the instrument's volume envelope is off, drops the volume to 0 at once; a later volume command can still raise it again. The other is a lighter reset for a key-off that comes with an instrument number. It sets only the default volume and panning, so the envelopes and fade-out keep going. The row code has to call both and track the new chosen_instrument field, and I still need to check that the K00 path there matches this.

In track_hand_over the zero-frequency test adds period_delta straight to the period. With Amiga periods the delta is subtracted, so the sign now depends on module_linear_frequencies. The arpeggio delta in the tick code flips to match, so both agree on the sign. The pending offset is now consumed only on update_trigger. Under the old rule a rewind ate the 9xx offset, and the next real trigger then started at 0.

For global volume, I will add a hand-over that walks every track and passes update_volume with a zero start offset and the track's current sample to the hook. I considered folding this into the per-track hand-over, but then the flag would have to live on every track. The callers that change global volume still need to invoke it, and I need to check that for the slide as well as the set.

Tests should pin down the following. At speed 6, a 61 column lowers the volume five times, not six. B0 after B4 keeps depth 4. A tremor with on 2 and off 1 follows the 2-on/1-off pattern across a row boundary. A key-off on an envelope-less instrument goes silent, and a following volume command brings it back. 0x50 sets 64. A global volume change reaches the hook for every track. An Amiga arpeggio whose delta cancels the period does not send a frequency.